Starting the program loads Qt's network library just so the single-copy check can listen on a local socket through QLocalServer. That costs start-up time for every launch. The single-copy behaviour should stay as it is (hand over a file, come to the front, fall back after a timeout) but without pulling in the network module at start.

Today SingleCopy holds a QLocalServer member and accept() is driven by it, so the header includes QLocalServer and linking the class drags QtNetwork into every start. The feature only needs a local Unix socket on one machine, so I can open a plain Unix socket myself and watch it with the event loop, probably through a QSocketNotifier. The server then becomes an int descriptor, with -1 meaning this copy is not the first. Because the class now owns a raw descriptor, it needs a destructor that closes it and probably removes the socket path. Copying has to be deleted so two objects never close the same descriptor. A private listen() sets up the socket. A nested Connection class holds each accepted client, and receive(connection) reads the handed-over file from it.

Edge cases are a stale socket file left by a crashed copy, partial reads of the file name, and a client that never finishes writing. The existing timeout fallback does not cover that last case, since it only limits how long the later start waits for an answer. Another file also drops its QLocalServer include, and the build probably no longer needs to link QtNetwork; that still needs checking. A test should start a first copy, then a second one with a file. It should check that handedOver fires with that file name and that the second copy ends. It should also check that the socket path is freed once the first copy is destroyed.